The export save dialog builds its own name filter from the format's display name and extension, so the filter is not based on a MIME type. The save prompt should offer the one MIME type of the chosen export format, so the dialog can present a proper type filter. The view model should also expose that content type so other parts of the export feature can use it.

Today ExportSavePrompt::ask takes an ExportFormat. The Qt dialog uses displayName and fileExtension to build a filter such as "Markdown (*.md)", and the test fake keeps a list of formats. I want the prompt to work from a MIME string. The dialog can then call setMimeTypeFilters and take its default suffix from the suggested name, which already carries the extension, so the prompt no longer needs the format enum. The view model works out the MIME type once through a contentType() accessor and passes it to the prompt.

The fake save prompt in the test helpers has to match. Its ask override takes a const QString content type, and it records each one in a QStringList called contentTypes in place of formats. The view-model test should check every format's exact MIME string, the docx one included, both on the prompt and through model->contentType(). The error-path tests switch from RTF to PDF, because their use case has no PDF writer.